Laying out a header, footnote or text box currently forces the page source to receive full page set-up parameters, even when the formatter only knows a pixel width. A width-only request gets turned into twips with made-up defaults, and any other page source, such as a test fake, has to turn twips back into pixels. I want special blocks to be requested by pixel width alone, with page set-up applied only when it is supplied. Separately, finding a line's right end past floating objects should rely on where the line's start was found and never go beyond the area's right edge.

Today the formatter's width-based ReformatSpecial builds a TVoSpecialReformatParams from S.Ctx (pixels per inch, PixToTwipsX of the width, a 31680-twip height) and calls the params overload. That overload hands the params to IVoFormatPageSource::SpecialPages. The document page source stores them in FSpecial and points the list's Setup.Special at them. So the interface is phrased in twips and page set-up, while the formatter itself works in pixels. The fake page source shows the cost: it computes WidthTW * XPixelsPerInch / 1440 only to get back the width it was handed.

I plan to reverse the direction. SpecialPages takes widthPx. A separate SetSpecialParams, empty by default on the interface, records page set-up when a caller has it. The params overload of ReformatSpecial records the params, then derives the text width itself: WidthTW minus marginleft and marginright, scaled by XPixelsPerInch (96 if it is not positive) with mulDivRound, and clamped to at least 1. It then takes the width path, which is the single place that keeps the FSpecialLevel nesting guard. In the document page source, if no params are stored for the block, SpecialPages builds a default from the block's RTFProps pixel-per-inch caches, falling back to 96. It uses the width converted to twips, no margins, and the same 31680 height, then emplaces that. Otherwise it uses the stored entry. I considered keeping the params signature and having the fake ignore most of it, but the formatter never has margins on the width path, so pixel width is the honest common currency.

FindEndPos has a similar mismatch. The caller passes area.LineStart as x, but the virtual page's FindEndPos works relative to the start that its own FindStartPos produced. FindStartPos writes x back by reference, so I keep that value in FLastStartX right after the call. FindEndPos then takes right and a maxx bound, clamps right to min(right, maxx), asks the page using FLastStartX, and writes the result back. The caller passes area.AreaRight as maxx. The interface comment needs to say that the line starts where the last FindStartPos put it. FLastStartX starts at 0 in case FindEndPos is ever called first, which probably does not happen in LayoutLines, but it is still worth a look.

Other changes follow: the page list and page source headers, the fake page and fake source signatures, and the one FindEndPos call site in LayoutLines. The header comment on the page list interface also needs updating.

Tests should check several things. A fake special list receives exactly the pixel width it was asked for. Formatting from page set-up gives a width with both margins taken off and never below 1. Width-only formatting still works with no stored params. A right limit beyond the area's right comes back clamped. The existing table and flow tests must still pass.